The uci command-line tool does not yet match the uci on the device closely enough for scripts written against the device. Today its errors start with a fixed "uci: " rather than the program path it was run as. It cannot be silenced with -q. Its parse-error reasons use its own wording. It prints @type[index] where the device prints generated section names such as cfg033579. Several device commands and options, including batch, rename, reorder, -X, -d, -n and -N, are missing or unchecked. Scripts and expected outputs copied from a device should work unchanged, so the tool's behaviour needs to match the device's.

Today the test helper `uci()` builds an argv of the binary, `-c` and the temp config dir, and spawns it. The failure cases expect stderr to be exactly "uci: " followed by a message. A broken file is expected to report "unterminated '" at a line and byte. Showing `wireless.@wifi-iface[-1].ssid` is expected to echo back `@wifi-iface[1]`. A value containing \x01 is refused as "Invalid argument". These expectations describe the tool's own behaviour rather than the device's, and that gap is what I want to close, so the tests have to say what the device says.

The parser is already being moved to the device's reason texts: "EOF with unterminated '", "invalid character in name field", and a NUL ending a quoted value. So the tool tests should check those reasons through both `show` and `export`. They should also check "option/list command found before the first section" and the different-type overwrite message. I compare only the prefix up to the line number and then look for ", byte ", because the byte column is the parser's concern and is covered elsewhere. Error lines get the program path as the prefix, taken from `bin_path("uci")`, since the device prints argv[0]. Every failure case is also run again with `-q`, which must give the same exit status of 1 and an empty stderr.

A control byte in a set value should now fail as "Parse error", for add_list too. The boundary needs pinning from both sides. Byte 127 is accepted, and so are tab and newline, and `get` returns them as written. I also add rename with a bad name, a rename that collides with radio0 ("Duplicate entry"), and reorder with a non-numeric position or a missing section.

The largest part is naming anonymous sections. A whole-package `show` keeps @type[index], and `-X` switches to generated names. A single section or option asked for by @type[index] shows under its generated name, and that name can be used to address the section for get and set. I want a case past 256 sections. The 257th section must get its own name, cfg101b619 as against cfg01b619 for the first, and a set through that name must land on the @t[256] section and not on the first. A newly added section must be named as if it had been read from the file at its position. That stays true after rename, in both section and option form, and after reorder to position 0, which I check through the file text and `-X show`. The tool writes straight to the file, so `changes` and `revert` must succeed with no output.

Batch needs stdin. The existing spawn wrapper only takes argv, so rather than extend it, I split the wait-and-collect logic into a `run()` helper. Batch then goes through `/bin/sh` with a redirect from an input file in the temp dir. That file is named `.input`, which is probably not a valid package name, so it should not show up as config. The batch text covers single-quote and double-quote escaping, `'\''`, a trailing comment, a blank line, a final line with no newline, and output from add, get and show. One bad line (`set w.nosuch.x=1`) must yield exit 1 and a single error line while the other lines still apply.

Finally I check that `-d ","` joins list values for `get` and separates them for `show`, and that `-n export` and `-N export` give identical output.